The host interfaces that connect the alarm logic, the main window and the shutdown window do not follow one naming style for their accessors, setters and show/announce operations. Some use an upper-case first letter, such as AlarmsActivated, SetAlarmsSound, ShowAlarmsIndicator and AnnounceAlarm, and the rest of the Qt-facing code reads differently. The wanted result is that these host calls and their implementations use lower-camel-case names, like Qt's own API. Behaviour must not change. The alarm functions and the shutdown dialog have to keep calling their hosts the same way, so that enabling, sounding, announcing and countdown all work as before.

The alarm module talks to its host through the TAlarmHost interface. LoadAlarms switches alarms on when any row is enabled. CheckAlarms fires a row only when alarms are activated. FireAlarm announces the alert text and turns activation off once no row is enabled. After that it either runs the shutdown countdown or beeps if sound is on. UpdateAlarmsIndicator and the two Act…Execute handlers toggle and reflect state. All of these use the upper-case host names. TProgram implements the interface by forwarding to TfmMain's actions and methods. That makes this a pure rename across the interface, the implementer, the form methods it forwards to, and every caller. Doing only part of it would leave the override declarations failing to match and break the build.

I rename the query, setter, show and announce members of TAlarmHost: alarmsActivated, setAlarmsActivated, alarmsSound, setAlarmsSound, showAlarmsIndicator and announceAlarm. In the same way I rename the TShutdownHost setters and show/hide members, TMainWindowHost's showAlarmsEdit, and TfmMain's showAlarmsIndicator and announceAlarm. RunShutdownCountdown, Closing, StartingUp, ShutdownPending and FormClose keep their current names. I am limiting this pass to the members being touched now rather than renaming everything. A wider sweep would spread into the free functions and the VCL-style action names like ActAlarmsActivate->SetChecked, which are a separate concern. The shutdown dialog's btnCancelClick needs its setShutdownPending call updated. Any other implementers of these interfaces, such as test doubles, and any other callers of the shutdown host methods also need a look, because the `override` keyword will flag mismatches only at compile time.

No logic changes, so the edge cases stay as they are. FireAlarm still deactivates alarms when the last enabled row fires. A Sender of nullptr still means refreshing without toggling. A test should pin down that firing the last enabled alarm turns activation off and hides the indicator, that announce receives the alert text, and that sound-off suppresses only the beep.